Error lines print our own error codes only in decimal, for example "536870913: ...", but the documentation lists them as hex values like 0x20000001, so users can't easily look them up. Our own codes should also show their documented hex form. System codes stay decimal only.

Right now error lines are built as the decimal code, a colon, and the trimmed system text. Our own codes sit in the 0x20000000 range, where decimal is unreadable next to the documentation. The fix is one shared formatter that prints "decimal (0xHEX): text" for codes with that bit set and plain "decimal: text" otherwise. Callers and tests then use that formatter instead of each gluing the pieces together themselves. Edge cases: 0x1FFFFFFF is just below the boundary and stays decimal only. An unknown own code still gets the hex part, and its text names the decimal number. The hex is uppercase with eight digits.

In this test, the verify-mismatch expectation currently builds its prefix from std::to_string(KELVOR_ERROR_VERIFY_MISMATCH). If I keep that, it would break. I'll write the literal "536870913 (0x20000001): " instead, so the test pins down the exact format users see. It should not just copy whatever the code produces. The check still needs to confirm that the run ends with status 1, prints "Upload Failure", and reports the first difference at 2000.